Each test file keeps its own private helpers for inserting products and members, and they have drifted apart: different columns, different default names and prices. Here, the shop-row helper turns amount text into money without checking it, so a mistyped amount in a test is undefined behaviour instead of a clear failure. Member rows also never get a phone number, so nothing built on them can exercise phone lookups or display. I want one shared way to build product rows that every suite uses, amounts that report a bad literal as a test failure, and member rows that carry a phone number.

Right now `yuan` dereferences the optional from `Money::parse` with no check. Any literal it cannot read, such as a stray comma, gives undefined behaviour rather than a readable message. I'll check the optional, call `ADD_FAILURE` with the offending text, and return a zero `Money`. The test then goes on, but it is marked failed and points at the bad literal, which beats a crash somewhere far from the cause. The `member` helper inserts into basvip with a fixed column list that has no `tel`. I'll add the column and bind `m.tel`, keeping `pwd` as a literal at the end so the placeholders stay in order.

`product` writes its own b05 insert, and other suites each carry their own `addProduct` with different columns. That is why the defaults disagree. Instead of keeping one more private variant, I'll route it through the shared `addProduct` that takes a struct with designated initializers. One edge case is that the struct takes `const char *`, while this helper receives `QString`s. I'll hold UTF-8 `QByteArray`s in locals so the pointers stay valid until `addProduct` returns, and not pass `toUtf8().constData()` temporaries inline. Designated initializers also have to follow the struct's declaration order, so the fields go in as code, category, price, stock, name, cost, the same order the call reads. I'll pass the name and cost explicitly so the shared defaults don't replace what callers of `product` asked for.

The other suites drop their local helpers and file-I/O wrappers for the shared ones. I still need to check that their callers' argument shapes map onto the struct. For tests: the existing shop-row suites should pass unchanged, a member built here should read back its phone number, and an unparseable amount should record a failure rather than crash.